Every frame of a stroke, and every tick while the computer opponent thinks, makes the game redraw the whole table, even when only the stick moves or nothing changes on screen. That wastes drawing time during play. Frames should redraw only what actually changes, and the HUD and track lines must still show correctly.

Right now AimMode::OnPenMove and the key-driven stroke in OnKeyDown each bump moveCount and call MarkView on the top view after a step, though OnPenMove returns first, without marking it, once the stroke is done. AiMode::OnIdle sets matrixChanged on every tick, although the camera holds still for the whole turn. As a result each frame repaints the full scene. I'll add a StrokeStep method on AimMode that counts the step and, from the second step on, sets the view's stickOnly flag. The frame can then put back what lay under the stick and draw only the stick. StartStroke and Cancel have to clear stickOnly. OnPenUp also counts a step. The stick's pull-back needs to reach the frame, so Control gets a ShowStick method.

For the AI, the view is marked once at the start of thinking. After that it is marked only when AiCandidatesLeft changes, which is why AiMode keeps a lastCandidates_ field, reset to 0 when a turn starts. Some things can lie over the stick: the HUD band, the verdict box, and track lines. Those areas have to force a full frame. A frame after track lines disappear must be full as well. Tests should cover that the first stroke step still redraws fully, that a cancelled or started shot clears stickOnly, and that the AI marks the view only when the candidate count changes.